When a line is compiled with its plan, the compiler currently lays the whole plan as a coordinate table covering every metre of the route plus 7000 metres. For a long route that means a million or more metres, and tens of megabytes, held in memory just to be written out once. The compiler should produce exactly the same plan file without ever holding the whole plan in memory at once.

Today `leggi_lunghezza` allocates `planimetria` up to `lunghezza + 7000`. `semina_piano` puts the origin at metre 0 and (0,1) at metre 1. `stendi` then fills metres one by one, each step continuing the previous step, either straight or turned by k. `scrivi_piano` already encodes in blocks of `metri_per_blocco` so that no second image is kept, but the first image is still the full table. A curve is fully described by its end metre and its k. So I will store the plan as a list of stretches: the last metre, a seeded flag, the first metre not yet laid, and the stretches themselves. That is `piano_steso`, a new member of `tabelle`. `planimetria` stays, because plans read back from files still need it. The file stores every x before every y, so the writer walks the plan once per axis from metre 0. Two walks cost much less than holding the table.

The walker must compute with the same doubles, in the same order, as the old loop did, so the output is bit-identical. `stendi` also has to keep its limit behaviour: the old loop stopped at the first metre past `metro_massimo_curve` and had already laid the metre before it. The bound against `ultimo_metro - 2` must also stay. The closing stretch in `chiudi_linea` should only run when a plan exists. A test should compile a route with curves, including one that reaches the curve limit, and compare the plan file byte for byte against the old output.